The HTTP client fuzz harness reports failures that are not client bugs and misses one that is. With a relocation, the client can get through its lookup and connect before the harness checks, and the run stops with "the request did not end after the server closed". Waits can also sit idle until the client's own timeout, because the sockets the harness serves are not watched by the event loop. A chunked or compressed body with body streaming trips "body stream and count differ". A connection still pending when the request ends goes unnoticed and can reach the next input's server. It should be caught and reported.

Today the harness leans on platform::runUntil with a predicate and a 5000ms limit in three places. It accepts the next connection, it reads the request head, and after conn.finish() it waits for the client either to end or to show one of httpDnsLookup, httpDnsLookupDone or httpConnected. The listener and the accepted sockets are not watched by the event loop. So runUntil only re-asks the predicate when some other event wakes it, and a connection that is ready may sit there until the client's own timeout fires.

The post-finish wait is fragile. If the client handles the relocation fast, it can pass through lookup and connect and already be sending its next request before the predicate looks. The state is then none of the three, clientDone() is false, and the run ends with a false fatal. I don't want to widen the list of states, because any list would still race. The loop already handles this: the next round accepts whatever connection the client opens, and the accept wait also ends on clientDone(). So I drop that wait and leave a comment saying the next round covers it.

For the idle wakeups, I add a small waitFor helper. It calls runUntil in 1ms slices until the predicate holds or the overall deadline passes, so the sockets get polled at least every millisecond. It returns false on timeout, which keeps the existing fatal messages meaningful. One subtlety is that the predicate may be asked more than once after it first holds, both by runUntil and by the outer loop. The accept lambda currently reassigns fd on every call. A second accept4 would then overwrite a good descriptor with -1, or with a second connection, leaking the first. So the accept only runs while fd < 0. I'll document that repeat-asking in the helper's comment. conn.readRequest() being called again after it succeeds probably just returns true again, but that still needs a look.

Removing the post-finish wait creates a gap. The client could open a connection after it has reported done, and nothing would serve it. The next input's accept would then pick up a stale connection from an earlier input, which corrupts reproduction. After the processMessages() that follows the loop I do one non-blocking accept4 on the listener. If it yields a descriptor, I close it and fail with "a connection opened after the request ended". The header comment should list this among the conditions that stop the run.

The body check compares body.Size() with RcvdCount(). RcvdCount counts body bytes as they came off the wire, which is also why it is bounded by sentBytes. The stream, however, receives the body unchunked and inflated. So any chunked or encoded response with flag 8 set fails spuriously. The right comparison is against the decoded count. I'm relying on DecodedCount() on the client for that, and I need to confirm it exists and counts exactly what is written to the body stream. The RcvdCount <= sentBytes check stays as it is.

To test this, a relocation reply answered by a client that reconnects immediately must no longer fail. Chunked and gzip bodies with streaming enabled must pass the size check. A run where the client finishes should leave the listener with no pending connection. I should also see that inputs no longer spend seconds waiting on the client timeout when the server side is ready.